The command-line tool can read a data file, simulate a unit and list serial ports. It has no way to turn a whole deployment file into something other software can use, or into a picture. Users want to export a data file of any family the reader knows as CF NetCDF or as CSV. They need to give position, depth and clock offset, and the output must never be left half-written. They also want to draw the deployment graph to a PNG, PDF or SVG file without a display, so that batch and headless jobs can do both.

The command help table lists each subcommand with its usage line, a one-line summary, a longer description and an array of CommandOption pairs. Today it covers read, simulate, ports and the others. Two new subcommands, export and plot, need entries of their own. They also need option tables, so that help for them reads like help for the existing commands. I am adding exportOptions and plotOptions next to simulateOptions in the same style and inserting the two commands after simulate. The options must match the export code's ExportOptions fields: format, latitude, longitude, depth, utcOffsetHours and overwrite. The help text should also describe exportDeployment's behaviour honestly: rejected lines are reported as read reports them, the export goes on, and the file is written under a temporary name and moved into place only when complete.

The default output name follows defaultExportName, which adds ".nc" or ".csv" to FILE. The help states that instead of a rule of its own. Overwrite needs care. checkExportTarget refuses an existing target unless overwrite is set, so the help says nothing is written without the flag. For plot, -o is required and its extension picks PNG, PDF or SVG. The help should name the two accepted time forms for --from and --to, the WxH size with its 1600x900 default, and channels given by number from 1 or by caption.

The argument parsing and dispatch for both commands live elsewhere and still need a look to confirm the flag names agree with these strings. Tests should run the built binary's export on every family fixture. They should check that the NetCDF reads back as NETCDF4_CLASSIC and holds each time and value the reader parses. Another test should check that help for export and plot lists exactly these options.